When the console tool asks a yes/no question on a terminal, the hint always reads "[y/N]", and a blank answer counts as No for every question. Some questions should default to Yes instead. The hint ought to capitalise the letter that an empty line gives, and pressing Enter, or typing only spaces, should give that default. Explicit answers must keep working as they do now, whatever the default. This matters because the prompt currently cannot offer Yes as the easy choice, and it should never tell the user anything but the truth about what Enter does.

At present ConsoleDialogs::ShowMessage takes a kind and a text only. For a confirmation it goes through AnswerQuestion or AnswerStopPrompt to Ask, which prints QuestionPrompt(text) with a fixed " [y/N] ". The existing test shows that an empty line reads as No, so the hint is accurate only because No is the only default there is. A question cannot ask for Yes on Enter.

I'll give ShowMessage a default-answer argument and pass it down through AnswerStopPrompt, AnswerQuestion and Ask. QuestionPrompt picks " [Y/n] " or " [y/N] " from it, so the hint and the behaviour come from one value and cannot drift apart. In Ask, a line that is blank, meaning empty or whitespace only, maps to the default. A small IsBlank helper does that check, casting to unsigned char for isspace. Everything else is read as before: "n", an unrecognised "yess", and end of input all still give No even with a Yes default, and "y" gives Yes even with a No default. The Dialogs interface changes too, so QtDialogs::ShowMessage takes the argument and defaults it to Yes. Callers across the project will need a look.

The existing terminal test now passes DefaultAnswer::No explicitly. A new test should pin these cases: empty and all-space lines under each default; that non-blank answers, including end of input, ignore the default; and that stderr starts with the [y/N] prompt followed by the [Y/n] prompt.